Long backup and demo runs give no way to watch the library's statistics from outside the process. Users should be able to ask for a file, named with --stats, that is rewritten every few seconds, at a rate set with --stats-interval, while the job runs. The file holds Prometheus text when its name ends in .prom and JSON otherwise. This lets a monitoring tool scrape it or a person tail it without waiting for the job to finish.

The job options now carry a stats file name and a stats interval in seconds, a double. The command-line layer limits that interval to between 0.1 and 3600. RunBackupCommand and RunDemoCommand copy their options structs (BackupOptions, DemoOptions) and fill a few fields from JobOptions and CommonOptions before running, but nothing passes the stats settings through yet. So I copy job.statsFile into the options and turn the interval into a std::chrono::milliseconds value. Both commands need the same conversion, so I put it in one small static helper and do not write it twice. Multiplying by 1000 and casting to int64_t truncates, which is fine at the 0.1 s lower bound: 100 ms stays nonzero.

I assume BackupOptions and DemoOptions gain statsFile and statsInterval fields, and that the backup and demo code does the actual periodic writing. That still needs a look. I leave ingest alone for now. A test should check that a 0.5 s interval arrives as 500 ms, and that an empty --stats is rejected because it needs a file name.